Kalvex's refusal messages for unreadable text files print the whole file name or path, such as "Error: /long/path/data.csv is UTF-16 text…". The csv and tab readers are moving to wording that names the file by its kind, like "Error: The .csv file …". The UTF-16 and NUL-byte refusals should read the same way, for consistent and shorter output.

Today beginText prints "Error: " followed by fileName, then "is UTF-16 text…" or "holds NUL bytes…". That echoes whatever path the user passed, while the csv and tab readers are changing to "Error: The .csv file …" and "Error: The .tab file …". I build one prefix string, "Error: The " plus lastFourCharacters(fileName) plus " file ", and use it in both branches. The other readers hard-code the extension, but beginText is shared, so it has to take the extension from the name it gets. Both message tails keep their wording after the prefix.

One edge case: lastFourCharacters probably assumes a four-character extension such as ".csv" or ".tab". I need to check what it returns for a name shorter than four characters. The header comment for beginText should drop "naming it". A test should feed a file with a UTF-16 byte-order mark and a file with a NUL byte, and check each exact line, including the extension-based prefix.